Tests can only run the command line without standard input, so nothing interactive is covered: prompts, typed answers, and how input behaves under a non-UTF-8 terminal encoding. Tests need to feed text on standard input and pick the terminal encoding, so that interactive commands can be checked.

The existing test helper `Cli` puts `--game` and the game folder in front of the arguments. It captures stdout and stderr into string streams, calls `cli::RunCommandLine`, and returns the exit code and both texts. It offers no way to supply standard input or choose a `cli::TerminalEncoding`, so any command that reads answers from the user cannot be exercised. I'll add an overload that takes an input string and an encoding defaulting to `Utf8`. It wraps the input in an `istringstream` and builds a `cli::Terminal` from in, out, err and the encoding.

An overload is better than adding default parameters to the existing function, because existing callers stay untouched. The new overload keeps the same argument-prefix behaviour, so the two stay consistent. It probably relies on `cli::Terminal` already holding an input stream and an encoding, and I still need to check that. Tests should pin down that a scripted answer is read as typed, and that a non-UTF-8 encoding changes how input and output text are handled.